Choosing a path's backend currently means a heap-made web-store backend or a shared pointer that owns nothing for SFTP. The choice should become a plain copyable value, with the web-store backend in its own header, and this header's comment should describe what it now holds.

This header's opening comment describes the web-store backend that web_store_backend in RemoteBackend.h builds. It covers the guard that logs "WebDAV: <path>: <text>" and stores the thread's failure reason, the refusal for a failed listing, and folder removal only when the folder is empty. backend_of returns a shared_ptr: a newly made unique_ptr for a web-store account, or an aliasing shared_ptr with no owner around sftp_servers(). RemotePlace caches that pointer. I am moving the backend into its own WebStoreBackend.h and .cpp, which log "<kind> account <name>: …". backend_of will return a value built from web_store::account_of. RemoteBackend's copy constructor becomes protected and defaulted, so a concrete backend can be copied but never through the base. With that move, this comment would describe code that no longer lives here, so it has to shrink to what stays: whether a web store serves a path's account, and the file look-up that throws as the store does.

Other changes follow. RemoteBackend.h drops <memory>, web_store_backend and backend_of. RemoteOps.cpp and RemotePlace include the new account-backend header, and RemotePlace keeps an optional that it fills once, under call_once. Tests should check three things: a web-store path still gets the web-store behaviour, a path for an SFTP or unknown account gets the SFTP backend, and the value RemotePlace caches behaves the same after it is copied.